Ogg files whose audio is damaged after the headers, such as a cut-short download, an appended tag or a flipped byte, are rejected whole today. They should decode as far as they can. Damaged header pages must still be refused, and so must comment headers whose lengths run past their packet, because the decoder can crash on them.

The reader is about to change in two ways. It will check only the pages up to the end of the Vorbis headers, and it will also check that the comment header's lengths fit its packet. To test the length check, I need a file whose vendor length or comment count is wrong but whose page checksums still hold. Otherwise the checksum test rejects the file first, and the length check never runs. The test helpers today can encode Vorbis and wrap bytes in streams, but they cannot re-sign a page that was edited.

So I am adding a helper that takes the file by value and walks it page by page. For each page it reads the segment count at byte 26 and sums the lacing values to get the body size. It points an `ogg_page` at that header and body, and lets libogg's `ogg_page_checksum_set` write the correct checksum. I reuse libogg because the tests already link it for encoding, so I don't need another CRC routine. The walk stops at anything that is not "OggS" or at a page that runs past the end, and leaves those bytes untouched. This keeps it usable on truncated files. I am declaring it in the helpers header. The tests can then overwrite the vendor length with 0x7ffffff0, or the comment count with 0xfffffff0 or 1, and expect `DecodeOgg` to fail.